The rejection cases for the --init option live inside the `ParseOptions.Init` test, in their own table with their own loop. That test is supposed to show the successful init parse, and the refusals belong with the other malformed-line refusals in `RefusesMalformedLines`. With two places checking refused command lines, it is unclear where a new refusal should go, and an init refusal that fails is reported under the init success test. Please gather all refusal cases into one table in one test. The cases and their exact error messages must stay the same.

`ParseOptions.Init` now does two jobs. It parses a full `--init` line and checks `instance`, `force` and `configPath`. After that it declares a local `kOnly` message and a `Refused` struct, then loops over about ten bad command lines. For each one it asserts that `ParseOptions` fails and compares `r.error().Text()` with the expected message. `RefusesMalformedLines` already has a `Case` struct with `args` and `error` and a loop over `cases` that does the same job for the other options. So the same pattern is written twice, and the init refusals sit inside a test whose name says it is about success.

The simplest fix is to move the ten init refusals into the `cases` table of `RefusesMalformedLines` and delete the duplicate struct and loop from `Init`. The shared message "option --init takes --config, --region, --instance and --force, and nothing more" is used twice, by the `--dry-run` case and the stray positional arguments case. I keep it as a named constant at the top of `RefusesMalformedLines` instead of writing the string out twice. I call it `kInitOnly` rather than `kOnly`, because in a test that also covers refusals for other options, a bare "only" would not say what it refers to. I could instead rename `Init` or split it into a separate init-refusals test. But that keeps two tables with the same shape, and that duplication is the problem I am removing.

The existing loop in `RefusesMalformedLines` has to check the same things the removed loop checked: that the parse failed, and that the error text matches exactly. I need to check its body to confirm it does both, and that a failed assertion still prints the arguments, as the old `PrintToString` message did. If it does not, moving the cases would quietly weaken them. The order of the entries in the table does not matter to the outcome.

Every case and expected message moves over word for word. That includes the pair whose messages differ only by argument order: `--init --status` gives "does not go with --status", while `--status --init` gives the longer "--snooze, --unsnooze or --status" text. It also includes the `--instance=` empty-value case. What `Init` keeps pins down the successful parse, and the merged table pins down every refusal.